On Linux, setting the clock only works when the program runs as root or holds CAP_SYS_TIME. An ordinary desktop user gets a refusal, and the call simply reports failure, even though the system may well let that user change the time through its normal authorization. The interactive option is ignored today. When the process may not set the clock itself, it should ask the system's time service to do it. An interactive run should allow the user to be prompted for authorization. A non-interactive run should never prompt. Each kind of run should wait a sensible, configurable time for the answer.

Today SetLocalClock converts the local DateTime with LocalToTimespec. It returns false if that conversion fails, and otherwise returns whether clock_settime on CLOCK_REALTIME succeeded. The comment says plainly that without CAP_SYS_TIME the kernel refuses with EPERM and we report false. It also says options_.interactive changes nothing. So the cause is simply that there is no second route for an unprivileged user.

I will keep the direct call as the first attempt, because root and services holding the capability should not depend on a bus service at all. Only when clock_settime fails with EPERM will I fall back to systemd-timedated. Any other errno still means false, since timedated would run into the same refusal. I read errno right after the failed call, before anything else can overwrite it. That is also why cerrno is needed. The fallback lives in a private AskTimedatedToSet. It turns the timespec into microseconds since the epoch in UTC, truncating the nanoseconds, and hands them to SetClockThroughTimedated. That function takes the instant, whether interactive authorization is allowed, and a reply timeout, and returns an answer with clockSet. I pass the absolute UTC instant, not a relative adjustment, so zone handling stays in our conversion.

The timeout differs by mode. An interactive request may sit on a polkit prompt for a while, and a silent one should give up sooner. So the constructor gains a third parameter with a default, TimedatedLimits. It holds interactiveReply and silentReply, is stored in timedatedLimits_, and is chosen from options_.interactive. The header needs ctime for timespec and the TimedatedClock include. Existing callers keep compiling thanks to the default.

The tests go against a mock timedated on a private system bus, so nothing touches the real clock. They should pin down the request itself: destination, path, the org.freedesktop.timedate1 interface, signature "xbb", the exact microseconds, relative false, and the interactive flag matching allowsInteractiveAuthorization in both modes. A refusal from the service must mean clockSet is false, with a failure text. A service that never answers must end within the short timeout, and failures that need no answer should come back promptly.